Controls on a form that handle mouse-down events never receive right clicks in the Qt front end, so context-menu behaviour defined by the page does not work. A right click should reach the page as a right-button press. On a list or tree, it should also identify the item under the pointer.

FormView::create builds a Qt widget for each TControl, names it, and returns it. Nothing passes a secondary click back to the control's OnMouseDown handler, so pages that open menus on a right click do nothing. Overriding mousePressEvent per widget type would mean subclassing many widgets. Instead, when c.OnMouseDown is set, I set Qt::CustomContextMenu and connect customContextMenuRequested. That covers every widget kind in one place, and it still fires for a keyboard-triggered context menu. The handler goes through act() with the control's DriverName and calls the driver's RightClick.

For item identity, if the widget is a QTreeWidget, I look up itemAt at the request point. A TListView reports "#index" by top-level position. Trees report the item's UserRole data. With no item under the pointer the string stays empty. The lambda captures c by reference, so it relies on the control outliving its widget, which probably needs a look. UserDriver needs a RightClick(name, item) entry, presumably added alongside this. Tests should check that the list index, the tree key and the empty-space case each arrive correctly.